When an archive arrives through a pipe and gets spooled to a hidden-name file on a fusefat mount, reading the copy back through the descriptor that wrote it gives zeros. Every piped archive there then fails the read-back check and is never walked. The spool should be read back correctly on such file systems too.

Today spool_archive writes the pipe's bytes into the spool, seeks back, and reads the copy back through the same write+read stream from open_spool to check its length and hash. On fusefat that descriptor returns zeros, so intact comes out false. My fix is to reopen the spool by its hidden name for reading once it is written in full. Because fusefat also refuses a file that is open twice for writing, I close the old stream before opening the new one. I cannot keep the write handle and add a second one. After the open, I compare the file's identity against the recorded outputs.spool.identity. If another file has taken that name, I close the descriptor and return nullptr. Where the spool has no hidden name, the spool is returned unchanged. On Windows the spool is delete-on-close, so there it always stays the same handle.

The caller has to change with this. spool_archive now keeps spooled and hash in the scan and no longer checks the copy itself. In load_snd_zqa I swap the stream, set the index buffer on it again, point archive.stream at it, and treat a null stream as not intact. Tests should show that a piped archive extracts on fusefat. The test helpers that overwrite files or use non-ASCII names also need to allow for fusefat.